Images in our resource image lists come out with the wrong colours. Bitmap 129 is an 8-bit strip, and when it is loaded into a list, its colours can be replaced by the nearest colours in the system palette. Every image in the list should draw with the bitmap's own colours, with white pixels transparent. Separately, the image-list bitmap loader and the device-context text method have names that probably clash with Windows API macros, so they need new names.

Today `ImageList::LoadBitmap` passes the resource straight to `ImageList_LoadImageW` with `LR_DEFAULTCOLOR`. That builds a list matched to the bitmap's colour depth, and for an 8-bit bitmap the list may map its colours onto the system palette. Passing a different load flag to that same call looks tempting, but the list would probably still be created at the bitmap's depth. So I will load the bitmap myself as a DIB section and hold it in a `ScopedGdi` so it is freed. I read its size with `GetObjectW`. Then I create a list with `ILC_COLOR24 | ILC_MASK`, using the requested width and the bitmap's height, with an initial size of `bmWidth / width` images. Finally I add the strip with `ImageList_AddMasked`. The function should return false in these cases, and leave the existing list untouched: the load fails, `width` is not positive (which also rules out dividing by zero), `GetObjectW` fails, the list cannot be created, or the add fails. If the add fails, the new list has to be destroyed first.

The names `LoadBitmap` and `TextOut` collide with Win32 macros that probably expand them to their wide-character versions. I will rename them to `LoadStrip` and `TextAt`, and update the header, the progress control's paint code and the template test. A new test should load bitmap 129 and check that there are 2 images. It should draw both onto magenta and compare every pixel with a straight blit of the bitmap: white pixels must show magenta, and all other pixels must match exactly. It should also check that more than 60 pixels belong to the figure, so that an empty drawing cannot pass.